The reply framer runs inside the serial receive handler but still writes straight into the run controller's flags, through a reference it is handed at construction. So a component that is meant only to decide what it found also changes the run's state behind the controller's back. I want the framer to be told what the run awaits on each pass and only report its findings, with the controller owning every change to its flags. Behaviour must not change: replies found in one chunk, or across chunks however they are cut, must still be framed exactly as today.

Today ReplyFramer keeps a RunFlags& to the controller's flags and changes them as it frames. takeEndReport clears retractInProgress and sets deviceEndReceived. takeDump clears awaitingTestData. takeLine clears deviceEndReceived. The overflow path in append clears awaitingTestData and sets lastDumpBad when a dump is lost. The events go out queued, so the controller takes them up later, but its flags have already been changed from inside the handler. The header comment even says the framer "decides and updates the run flags". That split ownership is the problem.

The framer cannot just stop tracking state, though. Within one pass a later rule depends on what an earlier one did. takeDump checks deviceEndReceived after an end report in the same chunk. The retract check looks at awaitingTestData, and the overflow test reads awaitingTestData after the pass. So I keep a private RunFlags by value. checkRxStr and append take the awaited flags as a const reference, and each pass starts from a copy. Every finding that changes a flag goes through one helper that records the event and applies it to that copy. The mapping from event to flag change lives in a single free function, applyFramerEvent, and the framer, the controller and the tests all use it, so they cannot drift apart. The end report had no event of its own before, so it gets one, EndReport, pushed after the MultiTestCheck it may trigger. I considered having the controller apply changes from onFramed, but that is queued. The next chunk could then be framed against stale flags. So I add a direct connection on framed that applies each event before the queued handler. That should keep the next chunk seeing the updated state, though whether framed fires on the same thread as the next append still needs a look.

Other code has to move with this. The controller gains the direct connection. The test Recorder no longer hands flags to the framer. It passes them to append and applies each event itself, and ignores EndReport in its log. The benchmark wrote through c.flags(), which is probably no longer writable. It now needs a probe to set up awaitingTestData and the rest, and it applies events itself.

The existing tests should pin most of this down. Chunking invariance and work bounds must be unchanged, because the Recorder now feeds flags back the way the controller does. Worth checking: an end report and a dump in the same chunk still behave as before, an overflow with a lost dump still marks lastDumpBad, and a line reply after an end report clears deviceEndReceived.